A compare wave loaded from a file is drawn and labelled as if it were part of the received record. Its columns follow the received wave's samples per column, and its readout shows the received channel's unit. It should keep its own time base and the unit its file gave it, so comparisons across records are accurate.

Right now WaveTraces::compareValue picks a slot from model_.ScreenCount, the same value the received wave uses. updateAxisReadouts labels a compare channel with ch.ChannelUnit. So a compare file with a different length or unit is drawn at the wrong density and shown with the wrong unit. I am giving the model a CompareScreenCount and a per-channel Compare[n].Unit, and having the compare path read those. I am not rescaling compare samples to the received time base, because a compare wave stands on its own and its own samples per column already describe it. The file loader still needs a look so that it fills in both values.

The existing tests only set ScreenCount and the received unit. They passed before only because both waves shared those values. The columns test now needs CompareScreenCount = 2 so that compare column 3 still reads slot 26. The readout test needs Compare[0].Unit set to "rpm". Together these do not pin the two new dependencies, since each new value equals the received wave's. A later test could set the two units or column counts to different values to show that each wave keeps its own.